Three annoyances in the capture editor. When a user types a save name without the right extension, the program adds one and silently overwrites any file of that new name, a file the user never chose. It should ask first, with "no" as the default. A banner shop page written without a scheme, or with stray blanks, is ignored on click. It should open as a web page. If no browser can be started, nothing happens at all; the user should get a German message naming the page. Finally, the rotating banner texts must fit their box at every display scale, including 1.5 and 2.

Today `savePicture` takes the name from the dialog, runs it through `fileName` and writes straight to the result. The dialog's own overwrite warning only covers the name the user actually selected. When the extension rule changes that name, for example "noext" becoming "noext.jpg" or "Bild.JPG" probably having its extension case normalised, an existing file at the rewritten path is replaced without a word. I want one rule: if the final path differs from the chosen one and a file is already there, ask with vbYesNo plus an exclamation, default to vbNo, and name the file. Anything other than vbYes cancels silently, the same way a cancelled dialog does. If the path equals what the user chose, I don't ask again, because the dialog already did.

I could ask the dialog to suppress its own check and then always confirm myself. That would put a second question in front of every ordinary overwrite. Comparing `path` with `chosen` is narrower: it catches exactly the names nobody picked.

`imgW_Click` currently passes `m_shopPage` to `isWebAddress` unchanged. A setting like " www.shop.example/angebote " or "shop.example:8080" fails that check, and the click does nothing. I'll add a normalising step, `webPageAddress`, that trims the text and prefixes "http://" when no scheme is given. The scheme test still runs on the result, so "file:" and "javascript:" pages stay refused. "shop.example:8080" is the tricky case. A naive parse reads "shop.example" as a scheme, so the helper has to tell a host with a port apart from a real scheme.

`QDesktopServices::openUrl` already returns whether it succeeded. I'll use that value and change `openPage` to return bool. A failure then leads to a German message box that tells the user to open the page by hand. The header's `std::function` type changes with it, and every existing hook in tests has to return true.

The banner-fit requirement probably lives in the banner drawing code, which still needs a look. The text size has to come from the box's real width at the current device scale, not from a fixed point size. The suite is said to repeat under QT_SCALE_FACTOR 1.5 and 2, so a fit at scale 1 alone proves nothing. Shrinking must not go so far that the text becomes unreadable.

For tests, I'll step `Timer1_Timer` through all six ticks and scan the banner image for pixels that differ from the corner pixel. The ink must stay at least two columns clear of the right edge, because a cut between letters can still leave the edge untouched. It must also start past column 0 and span more than a third of the width. The click test gains the blank-padded and port-only addresses, expects their http forms, and expects no messages. A separate test makes `openPage` fail and checks for the German text. The save test covers several cases: a typed name without extension, answered no and then yes; a differently cased extension; exact names for .jpg and .jpeg that must not be asked about; and a name whose rewritten path does not exist. Each case checks how many questions were asked, their style, default and file name, whether the old contents survive, and whether the target exists afterwards.